The % operator gives surprising results with decimal operands. For example, 1 % 0.1 yields roughly 0.0999… rather than 0, because it takes the exact remainder of the stored doubles. Remainders should match what users write. Very large operands such as 1e20 % 3 must still come out exact.

Today the tkMod case in NumericOp computes std::fmod on the absolute values and then applies the sign of the left operand. fmod is exact on the binary values, and 0.1 is stored slightly above a tenth. So 1 % 0.1 leaves nearly a whole divisor behind instead of 0, and -0.5 % 0.1 and 0.9 % 0.1 probably hit the same trap. The rounded form a - b * trunc(a / b) in doubles gives the answer people expect, because a / b rounds to the whole quotient. I can't use it everywhere, though. From 2^53 on, trunc(a / b) is no longer an exact integer and the subtraction loses the remainder. That is why 1e20 % 3 needs fmod.

So I'll compute q = trunc(a / b) and use the double formula while q is below 9007199254740992, falling back to fmod above that. The zero-divisor check and the sign handling stay as they are. In the tests, the 1e20 case's comment needs updating. I'll add cases for 1 % 0.1, -0.5 % 0.1 and 0.9 % 0.1 giving 0, and 0.3 % 0.1 giving 0.1, which pins the trunc behaviour when the quotient rounds just under 3.